The pack test source does not follow the project's automatic formatting. Its lines wrap early, well short of the width the rest of the code uses. The `protected:` label in the test fixture sits at the left margin. Several long calls and initializer lists are broken by hand in ways the formatter would not choose. The whole file should match the formatter's output, so that a formatting check passes and later edits don't bring in unrelated whitespace noise. The tests must check exactly what they check today. No strings, expected values or test cases may change.

The test file is hand-wrapped. Long expressions are broken at a narrower width than the formatter allows, which looks like roughly 120 columns judging by the lines the formatter produces. One example is the `ParsePackage` call with its `std::span` over the package bytes. Others are the `ParseXmlRoot` assertion, the expected vector in the natural-order test, and two rows of the `CheckFindsWhatIsWrong` table. Each of these breaks earlier than it needs to. Other rows run as long as the formatter permits, so the file is inconsistent with itself as well as with the tool. The `protected:` specifier in `PackTest` is flush left, while the formatter indents access labels two spaces inside the class.

The cause is plain drift. The file was written by hand and never run through the formatter, or was run under older settings. I don't want to fix individual lines by eye, because the result would drift again. The right move is to run the formatter over the file and accept its output. Then a repeated run changes nothing, and the layout is decided by configuration rather than taste. The other sources in this round get the same treatment. Examples are the `StoredInput` comment alignment, the `SafeRelativeName` condition, the `Extract` signature, and the `FormatMessageA` call in the error-message helper. The tests should end up consistent with them.

The results are sometimes less tidy than what a person would write. The formatter packs `&footer` onto the first line of the `ParsePackage` call and leaves `&entries` alone on the next. It moves `ParseXmlRoot(...)` onto its own line after `ASSERT_TRUE(`. It pushes the `true` of one long XML row in the well-formedness table onto a line by itself. The braced list of hostile names in `ExtractNeverWritesOutsideTheFolder` no longer fits on one line, so the formatter gives each name/content pair its own line. That list actually reads better this way, since every path-escape case stands alone. I accept all of these as they come. Tweaking them by hand would defeat the purpose.

The risk in a pass like this lives in the string literals. Many cases depend on exact escapes: `\"` inside attribute text, the `\\` separators in `sub\\..\\..\\d.swf`, `\xFF\xFE`, `\xE2\x82\xAC` and `\x80`. The formatter only moves tokens between lines and does not split or alter literals. Still, I'll read the result to confirm that every literal is byte-for-byte unchanged. I'll also confirm that the streamed `<< error` still attaches to the same assertion and that no table row has lost or reordered a field. The integer in each `Check` row must stay paired with its message. A misplaced `1` or `0` would silently change what a case expects.

There is one thing in the neighbouring source I want to keep an eye on. `ConfigDocument` loses its inline UTF-8 to UTF-16LE loop, and its comment now says only "UTF-16LE with a byte-order mark". The conversion probably moves to a shared helper. I still need to check that the replacement produces the same bytes. The `DocumentIsUtf16WithItsAttributes` test already pins this down. It checks that the first two bytes are the `FF FE` mark, that the root parses, and that `Encoding` is "UTF-16LE" with `DeclaredEncoding` "utf-16". So that test passing after the reshuffle means something, and I won't loosen it.

No new test is needed, because the behaviour of the test file does not change. Verification has three parts. The suite must compile and every test must pass as before. A second formatter run over the file must produce no edits. Comparing the file before and after with all whitespace ignored must show no token differences.